Several case tables in this test file (FormatLength, FormatSummary and ReadHostSettings) are laid out by hand in a way that does not match what the project's code formatter produces. Any reformat of the file therefore churns these tables, which hides real edits in review and can trip a formatting check. The file should be brought into the formatter's layout so that formatting it again is a no-op. No test data, expected strings or assertions may change: the tests must check exactly what they check today.

The three tests are table-driven. FormatLength.MillimetresWithOneDecimalAndInchesWithTwo lists its cases three per row, padded so the columns line up. FormatSummary.DesignRasterAndNoStatistics puts each case's name, its Statistics(...) call and the mm flag on one line and the expected Lines on the next. ReadHostSettings.IniBesideTheModuleOrDefaults has a "bad values" entry whose INI string sits on the same line as its label, which makes that line very long. Nothing is wrong with what these tables assert. Only their whitespace disagrees with the formatter.

The cause is probably that the tables were aligned by hand, or under older formatter settings, and never reformatted since. When the formatter runs, it packs the FormatLength rows using its own column widths. It breaks a braced initializer that spills past the limit one element per line. And it moves the long "bad values" string onto its own line. As long as the committed file differs from that output, every formatting pass produces a diff that has nothing to do with behaviour.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave special cases in the file, and the alignment would drift again when someone adds a row. I would rather accept the formatter's layout and run the formatter over the file than hand-edit toward what I guess it wants. The resulting layout is still readable. FormatSummary gets one field per line for the entries that overflow, and the FormatLength grid keeps three cases per row.

Some edge cases need care. The string literals must come through byte for byte, including "1.00 inches", "-0.7", the embedded \n sequences in the INI text and "1e9". Only whitespace between tokens may move. The short "no statistics" entry in FormatSummary fits on one line, so it stays as it is, and the other ReadHostSettings entries such as "zero calibration" and "negative kept" keep their current form. The last FormatLength case, {10000, false, false, "39.37"}, stays alone on its row. The order of cases must not change, because failures are reported per entry: by tenths in FormatLength, and probably by name in the others.

Nothing outside this file should need touching for this. If other files share the same drift, they may get the same treatment, but that needs its own look. The formatter configuration itself stays as it is. The point is to make this file conform to it, not to change the style.

No new test is needed, since there is no new behaviour. The check is that the file compiles to the same tables: the three tests should pass exactly as before, with the same case count and the same expected values. Running the formatter over the file afterwards should leave it unchanged, which is the property this work is meant to establish.